While the rows of a streamed table are built in their own memory and freed once done, the builder decides what goes into that memory, and what must keep it alive, by guessing from tags and node states. The guesses are wrong at the edges. Content made for a caption, a colgroup or foster-parented before the table can be allocated in a row's memory and released with it. A non-element child of the table escapes the keep check. Rows that only touch the tree's own memory are sometimes kept for no reason. Streamed tables should build correctly, and row memory should be freed whenever nothing outside the row depends on it.

Today `arenaForChildOf` sends a new node to the tree's arena only when its parent is the streamed table itself. Everything else goes to `*m_alloc`, which during row building is probably the row's memory. `insertAt` grows a child list in the tree's arena when the parent is a streamed table or group, and in `*m_alloc` otherwise. So a caption or colgroup, or an element before the table that receives foster-parented content, gets children and grown child lists in row memory, even though it belongs to the tree. `noteStreamedInsert` then tries to make up for this. For a table child it sets `mustKeep` when the child is an element other than caption or colgroup. In the default case it keeps the memory whenever the parent is closed or is streamed. These are guesses about where a node lives, not facts. A text node put straight into the table is not kept even if it sits in row memory. A child that really sits in the tree's arena under a closed parent still forces the row to be kept.

The real question in every one of these places is whether a given node lives in the row's memory. So I want the arena itself to answer that: a query over the blocks it has handed out since the last `reset()`, walking the used blocks and comparing addresses. I use `std::less` and `std::less_equal` so that comparing pointers from unrelated blocks is well defined. The cost is a short loop over used blocks. Each block is at most `kMaxBlockBytes` (64 KiB), so a row with a modest block count stays cheap.

With that query the rules become direct. A child goes to `*m_alloc` when no table is streaming, when its parent is a streamed group (a new row), or when its parent is an unstreamed node that the row memory owns. Otherwise it goes to the tree's arena. Growing a child list follows the same rule, but without the group exception: a group's list outlives its rows. In `noteStreamedInsert`, a non-group child of the table keeps the memory exactly when the row memory owns it. In the default case the memory is kept when an owned child is put under a parent the row memory does not own, such as a caption or a node before the table.

One edge needs a look. The old `arenaForChildOf` tolerated a null parent, but the new form dereferences `parent` whenever `m_streamedTable` is set. I have to confirm that no caller passes null while a table streams, or keep a null guard. I should also check that `m_rowMemory` is always set whenever `m_streamedTable` is, since both new paths go through it. The header needs the declaration next to `dropUnusedBlocks`.

Tests should cover several cases while rows stream. A caption filled with enough children to grow its list, with the tree checked after the rows are freed. Text and elements foster-parented before the table. Whitespace text inserted directly into the table. A row that stays within itself, which must still be freed rather than kept. Running them under a memory checker would catch any reads of freed row memory.